From the library's bulk selection menu, picked videos can be sent to a device or to Kavrel or have their links copied. There is no way to save them as a web page someone else can open in a browser. I want a "Сохранить как страницу" entry in that selection menu, as in the folder menu, which saves the picked videos as an HTML page.

LibrarySelection::actionsMenu builds the bulk menu: favourite, watched, folder, category, a separator, then device, kavrel, copy, a separator and delete. kHandedOn lists the entry ids the selection does not handle itself. It emits them through bulkAction for the owner to carry out, while copy is handled in place by writing the links to the clipboard. The page-saving work lives in VideoActions::saveAsPage, which takes ids and a heading, so the selection only has to offer the entry and hand it on. That means adding "page" to kHandedOn and adding the menu entry with the doc_richtext icon between kavrel and copy, matching where FolderActions puts it.

Putting it in that position shifts later indices. Copy moves to 8 and delete moves to 10, so the selection test has to change. It should check the new icon order, trigger copy at its new index, and confirm that "page" is handed on as the fifth bulkAction with delete still last, carrying the selected ids. Whoever receives bulkAction probably still needs a look so that "page" reaches saveAsPage with some heading.